The amplitude scaling of the A-scan trace (how many amplitude units map to one raster row) is computed only inside the drawing code from a whole screen object. Other code and tests cannot get this value for a given mode and scan length without building a screen. It should be available on its own, and drawing should stay unchanged.

Today the divisor lives in an anonymous namespace and takes an HDScreen. It reads s.extended and s.dht, and it takes the scan length from s.record->AScanLength, or 140 when there is no record. It returns 2.4 or 2.0 for extended mode at 220, 2.6 or 2.1 for other extended lengths, and 4.0 or 3.2 otherwise, with the DHT value first each time. This ties a pure mapping to screen state, so anything that needs to relate sample amplitude to rows has to fake a screen or copy the constants. I'll make the divisor a free function that takes the three plain inputs, declared in the header beside ScreenSizeFor, which already has the same (extended, aScanLength) shape. A small internal helper keeps the record-or-140 fallback, and DrawTrace calls that helper, so drawing behaves exactly as before.

I'm not keeping an HDScreen overload in the header. The fallback belongs to drawing, not to callers that already know their length. A test should pin down all six values, including 220 against another length in extended mode, and that non-extended mode ignores the length.